The loop-reading tests each hand-roll the same peer-side machinery: start a thread that reads the client's frames, poll a flag in 10 ms steps until a deadline, then stop and join the thread. The copies drift apart and are tedious to extend. The large-frame test is also weak. It records only the size of the first frame the peer reads and compares that with the message length, so it never checks the bytes. These tests should share one way of waiting until the peer sees a matching frame within a time limit. The 8 MiB test should confirm that the exact payload arrives.

Right now two tests each start a `peer` thread that runs `read_client_frames` on `r.pair.theirs` with a `stop` flag. They guard that thread with a `Joined` object, poll an atomic in 10 ms steps, then set `stop` and join. The Pong test waits up to 300 steps for a frame with opcode 0xA and payload "are you there". The queued-frame test waits up to 500 steps. Its callback stores the first frame's payload size into `received` and returns false at once. It then compares that size with `large.size()`, so a frame of the right length with wrong content would pass. Any other frame arriving first would fail the test even if the large message came right after.

I'll pull the pattern into one file-local helper that takes the `Reading`, a predicate over `ClientFrame`, and a millisecond limit, and returns whether the predicate matched in time. The callback sets `found` when the predicate holds and returns `!found`, so reading ends on the first match. The helper's wait loop adds 10 ms to `waited` while it is below `limit` and nothing has been found. Either way the helper sets `stop` and joins before returning. I expect `read_client_frames` to honour `stop` promptly, but I should check that it doesn't block past it. Because the thread is created and joined entirely inside the helper, with no assertion between, the `Joined` guard is no longer needed at these call sites. A `std::function` parameter is enough here, and it needs `<functional>`.

Two details change in the callers. The Pong test now writes the ping before the peer starts reading. That should be fine, since the ping is tiny and the reply just sits in the socket until it is read. The large-frame test now matches `f.payload == large`, capturing `large` by reference. That is valid because the helper returns before the test's locals go away. The limits stay at 3000 ms and 5000 ms, the same as the old step counts at 10 ms each. The Pong test keeps its failure message.

The tests should pin two things. While the loop is said to sleep, the peer's ping still gets a Pong carrying the same payload. And an 8 MiB message queued during sleep reaches the peer whole and byte for byte. Tolerating unrelated frames before the match makes them less brittle without loosening what they prove. A related comment on `ConnectionState::watch` now refers to `change_interest` instead of `apply_interest_locked`. It has no bearing on this file, but other helpers here may be worth checking against the renamed interest logic.